`mirrim-cli convert` picks its output format from an exact, lower-case ".jpg" or ".jpeg" ending. Every other name silently becomes a BMP: "photo.JPG", "x.png" and even a name with no extension at all. It cannot write PNG. Its error messages are vague: a failed write just says "cannot write" with no reason, and a failed read only tells "missing" apart from "not a picture".

The extension should choose BMP, JPEG or PNG in any letter case. An unknown extension should be refused as a usage error. Read and write failures should say why.

Saving should also work through symlinks, pipes and devices, so scripts can rely on the tool.

Today `runConvert` loads the input first and only then looks at the output name. It asks `WantsJpeg` whether the name ends in exactly ".jpg" or ".jpeg". If so, it converts a palette picture to 24 bits by blitting it into a fresh `CDib` and calls `SaveJpeg` at quality 100. Otherwise it calls `SaveBmp`. So "out.JPG" and "out" both produce a BMP, and the help text even documents the lower-case rule.

Read failures are split using `std::filesystem::exists`, which gives only two messages. Write failures carry no reason at all. A user who typos an extension gets a file in a format they didn't ask for and no warning.

I want the output format settled before anything else. `FormatOfExtension` gives a `PictureFormat` or nothing. When it gives nothing, the command fails with exit 2 and a message built from `WritableExtensions`, so the list of accepted names lives in one place. Checking this first means a bad output name is reported even when the input doesn't exist, and nothing is ever written.

Saving goes through `picture.SaveAs(output, *format, 100)`. The 24-bit conversion for JPEG then moves out of the command and probably into the shared save path, which the image dialog also uses. Its PNG save and its "No such file or directory" message suggest it uses the same path. For read errors I'll ask the loaded picture why via `LastLoad()` and `DescribeReadFailure`, rather than re-probing the file system. For write errors I'll pass `errno` to `DescribeSaveFailure`, so the system's own words come through. The help text changes to match.

Several edge cases need care:
- "out.jpg.txt" must be refused, since only the final extension counts.
- "dir.png/out" must be refused, since its last component has no extension.
- A directory given as input should report "Is a directory".
- A too-large GIF should name its size and the pixel budget.
- A truncated BMP should be called damaged or unsupported.

On the write side, a symlink must stay a link while its target receives the picture. Writing to /dev/stdout through a link, and to /dev/full, must write in place. That means the save must not go through a temporary file and rename. /dev/full should surface "No space left on device".

The tests need to see stderr, so `runCli` becomes a `popen` wrapper. It uses "2>&1 >file": stderr goes into the pipe and stdout into a chosen file, and the call returns both the status and the captured text. That also lets the pipe case send the program's stdout through `cat` into a file I can inspect.

The process-wide static `TempDir` and the manual `TearDown` removal give way to a `TempDir` per fixture. Each case then gets a clean directory, and "nothing was written" is a real check. Instead of separate `isJpeg`/`isBmp` predicates, a `kindOf` helper names JPEG, BMP, PNG, "nothing" or "other" from the magic bytes, so failure output is readable.

The tests should pin down several things:
- Each accepted name in mixed case yields the right kind of file and loads back with the green pixel intact.
- Each refused name exits 2, mentions ".jpg, .jpeg, .bmp or .png", and leaves no file.
- Each unreadable input produces the exact message "mirrim-cli convert: cannot read '<path>': <reason>" with exit 1 and no output.
- The symlink, pipe, /dev/full and missing-directory cases behave as described, with the exact "cannot write" wording.
- Bad usage still exits 2, and `--help` still exits 0.